Printing or posting one order position re-reads the same recipe, ingredient, group and side-dish rows from the database many times. Within one operation, repeated lookups should be answered from memory with identical values. A write to their tables, a rollback, or the end of the operation should make them read fresh.

Right now readRecipe sends the artzut/zutaten join straight through db.query, keyed by the article number. The stock, price, group and side-dish readers do the same for artzut, belzut, zutaten, artgrp, artgrp2 and belaege. Nothing remembers a result, so one operation can run the same SELECT with the same key many times over. For this recipe reader I am swapping db.query for db.lookup and handing it the tables the statement reads, artzut and zutaten. That way the database layer knows which writes make a remembered result stale. The bound KitchenBoundText(artnr) parameter and the row handling stay exactly as they are.

I would rather name the tables explicitly than have the database layer parse them out of the SQL, because parsing joins and aliases is fragile. The other readers need the same change. The stock reader's readLines needs a new table parameter for this. A test should check that results served from memory match a live read, including trimmed text and Null dates. It should also check that a missing key stays missing, that the second read issues no SELECT, and that a write or rollback forces a fresh read.